Several places in the codebase carry their own copy of "trim blanks, TABs, CRs and LFs from both ends" of a string. Some copies return std::string and some return views. This duplicated logic drifts and is easy to get subtly wrong. The string utilities should offer one shared whitespace trim, plus a trim over an arbitrary character set. The existing copies should use it, and tests should cover the expected behaviour.

Today TrimBlanksView loops by hand over spaces and TABs only. Meanwhile HtmlBodyToText, GetAttachmentFileName, a local Trim in one file and a local TrimWhite in another each repeat the same find_first_not_of / find_last_not_of pattern over " \t\r\n", including their own all-whitespace branch. My plan is one general set-based trim that returns a string_view. Both the blanks-only and the whitespace trims become thin wrappers over it, and the callers switch over to wrap the view in std::string where they need ownership. Putting it on views rather than std::string avoids copies, and the callers that need a copy simply construct one.

The edge cases need care. For an all-trimmed input I return an empty view via text.substr(text.size()) instead of a default view. Empty input must give empty output. Interior CR/LF must stay. VT and FF are not in either set, so they must survive. The test should pin each of these against both wrappers, showing that TrimBlanksView leaves CR and LF alone. It should also check the set trim on a fully trimmed input.